zeno-remote's command-line interface needs reworking so scripts can depend on it. When several keyboards are connected it refuses to pick one, and `--keyboard` takes a name from "list" that is not clearly defined. The exit codes are spread over many values that callers cannot easily tell apart. There is also no way to check that a bank file is readable, `show` has no machine-readable output, and a restore cannot be limited to the edit buffers.

Right now `Options` carries a `keyboard` name, and `connect()` fails with `ExitNoKeyboard` whenever more than one keyboard shows up and none is named. The exit codes separate no keyboard (2), ports not opening (3), keyboard failure (4), file errors (5) and usage (64). A bad backend choice returns `ExitUsage`. For a script, "the link could not be made" and "the arguments were wrong" should each be a single outcome.

I'll collapse the codes into three groups. Code 1 covers wrong arguments and unreadable or unwritable files, code 2 covers no keyboard, the wrong keyboard or ports that will not open, and code 3 covers a time-out or link failure. I'll keep `ExitFile` and `ExitPortOpen` as aliases so existing call sites still compile, and leave `ExitInterrupted` at 130. A bad backend then counts as "no keyboard" rather than a usage error.

The selector becomes `port`, matched against the base name that a new `ports` command prints. An empty selector means the first keyboard found, which replaces the old refusal when several are present. A name that matches nothing lists the found names on one line, each quoted.

`progressInPlace` becomes `progress`. main sets it from isatty on stderr, so progress appears only on a terminal, and `quiet` suppresses it even there.

`json` serves `show`, which prints currentTemplate, templates and editBuffers. `editBuffersOnly` serves `restore`. A new `check` command reads a bank file the way the editor does and prints "ok" or the reason it cannot.

The option parser and the command implementations probably need matching changes, and I'll give the help texts more detail. Tests should cover:
- each exit code group;
- the first-found default with several keyboards;
- the unknown-name message;
- check's output for a good file and a bad one;
- the shape of the JSON.